On this SDL backend the full-screen window sits only on the primary monitor, and the drawable size is read from that single screen surface. The window should instead cover every attached monitor, and the reported drawable size should match that whole area, so other outputs are not left blank.

Right now drawableSize asks SDL_GetVideoSurface for the current surface and returns its w and h, or a zero size when there is no surface. superviseRunPerOutput returns false, and its comment says that is because the one full-screen window lives on the primary monitor. Once the window is sized to span all monitors, the drawable size has to describe that combined area, or layout and scaling will disagree with the real window. So I am routing drawableSize through wholeVideoSurface, the rectangle the backend already uses for the full spanned video surface, and taking its width and height. That way there is one source of truth, rather than asking the SDL surface again and risking a mismatch.

I need to confirm that wholeVideoSurface gives back a zero-sized rect when no surface exists, so the old {0, 0} fallback still holds. superviseRunPerOutput keeps returning false, because a single window still serves every output; I only reword its comment to match. monitorsOnWindow probably needs to list each monitor inside that rectangle, and I still need to check it. A test should pin drawableSize to wholeVideoSurface's width and height, including the case with no surface.